When auto-reconnect is enabled and the module drops the command connection while data is still streaming, nothing restores it. Every later command keeps failing even though the stream itself stays up. The library should reopen the command connection on its own, with back-off, and give up after the configured reconnect wait so the application sees the failures.

Today RestoreStream only runs when the data stream is lost. It reconnects with an exponential back-off and bumps health.reconnects. A command exchange that ends in KR2270_ERROR_RESET or KR2270_ERROR_SOCKET only records last_error in NoteCommandFailure, so a dead command socket stays dead while streaming continues. I want command failures to set a command_lost flag, but only when auto_reconnect is on, streaming is non-zero and the command wake socket still exists. That way a close by the application is not treated as a fault. RestoreStream clears the flag too, since a full reconnect already brings back the command side.

I handle the repair in the receiver thread, before DataReceive, rather than retrying inside the command path. That thread already owns data_lock and the back-off machinery. Each pass makes at most one attempt, and only once command_next_try has passed, so the stream is never held up by a loop. The back-off doubles up to kLongestBackOffMs. Once command_lost_at is older than reconnect_wait_ms, I clear the flag and stop trying. During the attempt I set state.busy and release the lock, so a stop waits for the attempt before it writes its own commands.

Tests should pin down three things. A reset during streaming gets reopened and counted as a reconnect. The give-up happens after the wait. A close by the application never triggers an attempt. I also still need to look at where ReopenCommandConnection and the new ReceiverState fields are defined.